Asking for the size of the current picture, or drawing a plain YV12 picture to the screen, forces the decoder to build its full gapless picture block even when nothing in the picture chain changes the picture. That copy is wasted work on every frame. The size should be available without that copy, and unaltered pictures should be drawn straight from the decoder's own planes.

Right now, the only way to learn how large the picture is goes through GetFrame, which runs TakeFrame and so makes the whole picture. GetOutputHeader asks the decoder's GetOutput just to read the header, which can also build the picture buffer. RenderToSurface always works from the gapless block. When every chain stage is off and the output format is YV12, the picture that comes out is the decoder's picture as it is. That includes the quadrant case, which only matters for codec types 2 and 10. In that case the decoder's planes with their row strides are enough, and the copy can be skipped.

I'll add a private check of the chain state, plus a public size query. The query takes the planes path when the check passes and otherwise falls back to TakeFrame, making the header height positive. I'll use the same check for a fast path in RenderToSurface. The decoder interface needs a way to read only the header and a way to hand out the planes. The crop and resize code needs a variant that takes strides. Both paths keep the kMaxFrameWidth and kMaxFrameHeight limits. Tests should pin down three things. First, with any stage on, the size still comes from the chain's output. Second, sizes above the maximum give FALSE. Third, strided planes crop and resize the same way the packed block does.